In the auction window, a screen reader user hears nothing as the auction moves on. The status text and the countdown change silently. Each change after the window opens should be spoken, so blind players can follow the bidding and the time left as it happens.

Today frmAuction::Refresh writes the auction status into lblAuctionDisp_ and the countdown into lblCount_ with plain setText. A screen reader only reads those labels when the user happens to land on them, so live changes go unheard. I'll give the dialog an Announcer, made in the constructor as the main window probably does for its marquee. I'll also add one helper, SetTextTold, which says the new text and then sets it. Routing both labels through that single helper keeps the rule in one place and avoids calling Say at each site.

The rule has two edge cases. While the label is still empty, the window is opening, and its description should cover that first state, so nothing is said then. When the text has not changed, Refresh is probably just re-running, and repeating it would be noise. lblNextBid_ stays silent for now. A test should pin down three things: no announcement on the first fill, exactly one announcement per real change, and none when the text is the same.